The show's mutable process-wide state lives in scattered globals: the typewriter accumulator and revealed count, scroll offsets, the shown picture index, the instrument hit counters and the show's random generator. Every test and the replay harness has to reset these one field at a time, and that is easy to get wrong. The state should live in one place that can be reset as a whole, and the font tests should reach it there.

Right now the font code defines two globals, typewriterAccumulator (starting at 0.0) and typewriterRevealed (starting at 3). typeText adds each non-zero increment to the accumulator and reveals characters as it fills. The font test's SetUp writes those globals directly, and the typewriter case table seeds them and checks them after each step. Other suites hand-reset the hit counters, scroll offsets, shownPictureIndex and the random state, field by field. A reset that forgets one field leaks state between tests without anyone noticing.

I'm moving all of it into a single showState object declared in render/show_state.h. Then a caller can write showState = ShowState{}, and the engine has one reset path. I keep typeText's body unchanged by binding local references named typewriterAccumulator and typewriterRevealed to the showState members. The arithmetic stays untouched, and the state is still shared by every call. In this test file, the only change is to include the new header and switch every read and write to showState.typewriterAccumulator and showState.typewriterRevealed. The cases themselves stay as they are, so they still pin down the exact accumulator values, revealed counts and visible characters per step. SetUp still sets 0.0 and 3 explicitly, which matches what the default-constructed state probably holds. The scene, replay and generated-show tests get the same switch.